The procedural sky texture made by make_skyr1 and the panelled environment texture made by make_envi6b are too bright in the scenes that use them. The hull scenes smear the sky over many copies, and the finishing glows brighten it again, so the result washes out into a pale, flat haze. The environment panels also blur together without visible separation. I want a deeper sky with clouds that read as bright edges, and a darker panel environment with clear dark frames between its lights, so the finished scenes keep contrast.

At present make_skyr1 blends the sky between rgb(70,140,230) and rgb(150,200,255) along a sine of v. It then mixes toward pure white by a cloud mask, smooth(-0.05, 0.45, …). That low window means a large share of the noise range already counts as cloud, so the average tone sits high. When later passes stack copies of the image and add glow, those mid-tones climb to near white. make_envi6b has the same problem: the base gradient runs from rgb(40,52,78) to rgb(120,138,168). Its panel falloff, smooth(0.5, 0.36, …) horizontally and smooth(0.5, 0.3, …) vertically, only reaches zero at the cell boundary, so neighbouring panels meet without a gap.

I would rather lower the source images than change the compositing. The stacking and glows probably feed other textures too, so tuning them here could shift scenes that look right now. For the sky, I darken both gradient ends and move the cloud window up to smooth(0.05, 0.6, …). I square the mask so thin cloud stays faint and only the dense parts reach the brightest colour, and I use an off-white, rgb(225,232,245), instead of pure white, so cloud peaks keep some room before glow clips them. For the environment, I darken the base gradient and narrow the panel window to 0.42/0.26 and 0.44/0.24. Each panel then falls to zero before the cell edge, which leaves a dark frame between panels. I raise the panel weight from 0.55 to 0.6 so the lights still stand out against the darker ground.

These are visual constants, so a useful test checks properties rather than exact pixels. Mean luminance should drop compared with the old textures. A sample at an envi6b cell boundary should equal the base gradient. Every output channel should stay within range.